The FTP client trusts the server too far in several places. A reply or a control-connection listing can grow without end. When a data connection fails to open, the server's later answer to that command is read as the answer to the next one. A resumed download can keep the old tail of a longer local file. A download that ends early, or whose TLS stream is cut without its close-notify, is reported as a success. A host file name that holds CR, LF or NUL goes out unchanged. Each of these should end the request with a clear error.

Today the reply reader has one guard. When a single line does not fit the reply buffer, ControlDataAvailable clears the buffer, drains the socket, and ends the request with "500 Reply line too long". It does the teardown inline: it clears the continuation and pending steps, aborts the control socket with OnSessionClosed detached, and calls FailRequest. Nothing limits the total size of a multi-line reply. LastMultiResponse stops growing at 65536, but TriggerResponse and the dump still run for every line. The listing steps (SITE INDEX, SITE CMLSD, XCMLSD) stream over the control connection with no cap. Listings over the data connection have no cap either.

My first step is to move that teardown into its own member, FailAndDropControl(code, response), and to have it reset a new per-reply byte count too. The overflow path then becomes a single call, and the same helper serves the new reply bound, the TLS code's unexpected-data-after-AUTH case and its refused-peer case. In HandleReplyLine I parse the reply code before counting the line. I add each line's length plus two to replyBytes_ and compare the total against kFtpMaxListingBytes for listing steps or kFtpMaxReplyBytes otherwise. Over the bound, I close the local streams if a listing was being written and drop the connection. A final coded line resets the count. Counting per reply, not per session, keeps a long session from tripping the limit. For data listings, DataAvailable checks ByteCount plus the new chunk against the listing bound on every step except ftpStepGet and fails locally with 552.

The misrouted reply comes from GetConnected. When the data connect fails, the command has probably already gone out with it. I think that is what fNext_ with transferReplyDone_ still false means, but I want to confirm it. In that case I count one abandoned reply. In HandleReplyLine, after the banner branch, a final coded line that arrives while the count is positive is displayed and dropped. A 1xx reply is passed over without using up the count, because the real final reply is still to come.

For resume, when the local file is reopened at ResumeAt I truncate it to that size. An app stream that is longer than ResumeAt is truncated the same way. For short downloads I record the size that SIZE answered and the name it answered for. The command side clears it on any verb that may change files, and StartSendTransfer clears it too. GetDataClosed then sets dataEndFailure_ in two cases: the TLS stream closed without close-notify, or a binary stream-mode get of the same name ended below the announced size. It only does so when no local error is already set. EndTransfer turns a zero code into 426 when that message is present, and ResetTransfer clears it. I leave MODE Z and ASCII transfers out of the size check, since their byte counts need not match SIZE.

For names, both transfer starts call ArgumentRefused on HostFileName before anything is sent. In StartReceiveTransfer the call passes RequestType when a high-level run is active and rq otherwise, so a single command still finishes as its own request.

Tests should cover these cases. A FEAT reply just over the bound must drop the connection with the 500 text. A control listing over the listing bound must do the same, and a data listing over it must end with 552. After a failed data connect, a late 150 and then a 226 must be swallowed and the next command must get its own reply. A resume over a longer local file must leave exactly the server's bytes. A truncated binary get after SIZE must end with 426. A name containing LF must end with 501 and nothing sent.